The command-line parse result is awkward to use. It hands back a verdict and, depending on the verdict, an option error string or the bad factor that was read, so every caller has to rebuild the message for each case. It also reports a one-word target that cannot be read (a bad N/D, for example) as a bad option, so callers cannot tell the two apart. I want each parse to report one thing that says what went wrong and carries its message text ready to show. A bad target should be its own kind of error, separate from a bad option, and its wording should stay the same.

Right now read_command_line and read_positional fill in ParsedArguments.verdict with an ArgumentVerdict. Beside it there are two side fields: option_error holds the text for kBadOption, and bad_factor_reading holds the number for kBadFactor. take_options returns a plain string that is empty when every option was fine. one_word_target_problem returns a string too. read_command_line folds both of those strings into a single kBadOption with the text copied in. For the other verdicts (zero target, bad ratio, bad factor, last factor one), the caller has to build the words itself from the config and the saved factor. The failure is scattered across three fields, and a bad one-word target is mislabelled as an option error.

I'll replace the verdict and its side fields with one value from the driver's shared problem header: a kind plus its text, built with problem_of and tested as a boolean. For the argument errors that depend on the search, I'll add a small argument_problem helper that builds the text at the point of failure through argument_error_text(kind, search, bad_factor). The words then come from one place, and callers no longer dig into config.search or a saved factor. I could keep the enum and add a message string next to it, which is a smaller step. But that leaves two fields that can drift apart, and the side fields would stay. One value that always holds both kind and text is simpler for every caller.

The one-word target problem gets kBadTarget, and its message keeps the existing wording: the quoted text, "is not a target N/D" or "is not a target", a colon, then the reading's problem. The factors conflict stays kBadOption, with the same sentence about factors_option naming the factors twice. Both usage cases become kShowUsage with empty text, because the usage pages are the output, not a message. kLastFactorOne is still recorded as the last step, not as an early return.

There are edge cases to handle. For kZeroTarget and kBadRatio, argument_problem is called before any factors are read, so only search.x and search.y are set. argument_error_text must not expect factors for those kinds. For kBadFactor, the value passed is whatever read_int_argument gave back, which is below 1. The help and version path returns ParsedArguments{}, so a default-built ParsedArguments must mean "no problem". In read_command_line I now build parsed first and assign take_options's result straight into it. I only try the one-word reading when that result is empty, so an option error still wins over a target error. apply_search_options still runs after read_positional even when it returns a problem, as it does today.

Other code has to change with this. The option table's set functions and take_options now return the problem value instead of a string, and their header comments need to say so. Every caller that switches on verdict or reads option_error or bad_factor_reading has to switch on the kind and print the text instead. Wherever that code builds its own messages today, it should probably be folded into argument_error_text or dropped. I still need to look through those callers.

Tests should check that each failure gives the right kind: a bad option, an unreadable one-word target (now kBadTarget and no longer kBadOption), a zero target, a non-finite ratio, a factor below 1, factors named by both the option and the arguments, and a last factor of 1. Each should carry the expected text, with the old wording unchanged where it existed. They should also check that too few words gives kShowUsage with empty text, and that help and version give no problem.